After connecting to a unit, the communication panel should come up on the page of the module the unit runs, with the live reading already going. The operator should not have to click the module item first. Two status details also need to be right and covered by tests. The Events and Powers & Currents rows on the VQM page should each show whether their own archive is recording. A status answer shorter than the model's layout should still fill in the counts and sizes that arrived whole, show 0 for the rest, and raise no message.

In these tests, SimRig::connect(int module) stands in for what the connection code does once the line is open. It sets the notebook page to 0, calls InitOnlinePanel, switches the page to TabSheetGrid, and then calls VertListViewCommButtonClick(module). That last call is an operator click on the module item. It is what sets ActiveModuleIndex and starts the measure timer that the first test checks. As long as the helper clicks, the tests can't tell whether InitOnlinePanel brings up the unit's module page by itself, and that is now the behaviour I want.

So connect loses its module argument and the click. Afterwards it only does what the click triggered for the live reading: it sets DisplayRefreshPending and calls SetReadTimers(true). Then the existing checks carry the real claim. ActiveModuleIndex must equal the module and timerReadMeas must be active, and neither comes from a simulated click any more. I could keep the click and add a separate assertion before it, but the click sends its own request to the unit. That would hide what the opening sequence really does, and it would leave the helper describing something no real connect performs.

That request shows up on the wire. The expected command list for the first test starts with 0x02, 0x1C, 0x2A, 0x02, labelled "connect and module". Without the click the trailing 0x02 goes, and the first group becomes 0x02, 0x1C, 0x2A for the connect alone. The measures-tab group after it stays the same. wrongMeasuresCode also called connect(tw::mtVQM) and now calls connect() without an argument. I expect its message check to stay as it is, because its three timer passes don't depend on the click.

With the helper honest, I want two gaps in the status display covered. The first is the recorder rows. In the VQM example config I set "recording" on archive 5 (Events) and archive 6 (Powers & Currents) from the test data, one case each way. After two TimerReadMeasTimer passes (identification, then the status), LabelRecorderVqm6 and LabelRecorderVqm7 must each read ON or OFF to match their own archive. That catches a row that reads a neighbour's flag. LabelRecorderVqm1 must stay ON and LabelRecorderVqm9 OFF, since current harmonics do not record. The message count must stay 0.

The second is a short status answer. The simulator config gets a status length of 60 bytes for VQM and 40 for PWH. The test compares a list of label texts in one go. For VQM, the counts that came whole read 300 and LabelSizeVqm4 reads 11.73 Kb. A count that was cut off, such as LabelRecVqm4, reads 0, and sizes that were left out read "0.000 Kb". For PWH, LabelRecPwh1 and LabelRecPwh2 read 400 and 12, and the later archives read 0 and "0.000 Kb". No message may be raised. Comparing one list gives a failure output that shows the first label text that differs.

The other side lives elsewhere and probably still needs a look. InitOnlinePanel has to select the item, set the header and archive page, and build the grid rows for the unit's module. The status handling has to switch pages when the unit changes module. The main-window tests for Quick Connect will cover the same behaviour end to end. This file only has to stop doing the operator's job for it.